Sending a JSON request with retries is fragile in two ways. The body record is probably only read once the call is awaited. A caller that passes a temporary, or edits its record before awaiting, can then send something other than what it gave, or read freed memory. A record with text that is not valid UTF-8 also does not fail cleanly and early: the service may get altered bytes, such as an offset token the channel never issued. The body should be fixed at the moment the call is made. A body that cannot be written should end the call as a non-retryable error before any token is fetched or any request is sent.

Today `send_json_with_retry` is a coroutine template that takes the body record and writes it to JSON somewhere inside the coroutine. A coroutine that holds a reference only keeps the reference, not the record. So the record has to outlive the awaitable, and a temporary such as `NvOpenChannelRequest{...}` does not. Any edit the caller makes between creating the call and awaiting it probably leaks into the wire body. The other problem is text that is not UTF-8. The serializer may substitute replacement characters, or it may throw at a point the retry loop does not turn into a typed error. For `offset_token` or a fragment's end token, a quiet substitution means the service registers a token nobody issued.

I plan to make the entry point an ordinary function. It writes the body to a string straight away, while the caller's record is still alive. The coroutine then takes ownership of either that string or the serialization error. Taking the record by value would also fix the lifetime issue, but it copies records that can be large, such as fragment lists. Eager writing copies nothing beyond the bytes that will be sent anyway. The writer must refuse invalid UTF-8 rather than replace it.

A failure must not be reported inside the plain function. Metrics have to be counted when the call runs, not when it is created, because a call that is never awaited should leave no trace. So the coroutine checks the stored error first. It returns an `HttpClientNonRetryableError` with error_code `SerializeJsonPayloadFailed`, the api_name, the url, and the writer's error as source_error. It bumps non_retryable, leaves total alone, and never reaches the auth manager or the network. This should match how `RequestBuilderBuildFailed` is already handled in the FailuresBeforeSending test.

The tests should pin down several things. First, a body that is created in a scope, edited after the call is made, and destroyed before the await still arrives exactly as it was at call time: `{"offset_token":"ttt…","fail_on_uncommitted_rows":true}` with Content-Type `application/json`. Second, for an invalid body, non_retryable stays 0 before the await and is 1 after. Third, the error fields and the exact source message are checked, along with zero total, zero `get_token_calls`, and zero requests. The callers built on this helper need the same guarantee. That means the data client's `insert_file_fragments`, which gets its own never-sent test, and the management client's open_channel, get_channel_status_batch and get_pipe_info, which share one.